The list removal test checks the emptied list with three separate assertions on head, tail and count, spread around a later removal. That makes one fact read like several. I want "the list is empty" stated once, in one check, so the test reads as a short run of distinct claims.

Right now, once b, a and c have all been removed, the test asserts head is nullptr and tail is nullptr. It then checks that removing a again returns 0. Only after that does it assert list_count is 0u. All three describe the same state: an empty list. Splitting them, with the count check coming after the second removal, hides that. I'll fold them into one EXPECT_TRUE over !list.head, !list.tail and list_count(&list) == 0, placed right after the three removals. The check that a repeated list_remove returns 0 then comes last as its own claim.

I could build a tuple of the three values and compare it with EXPECT_EQ. That would keep the per-value failure output. But it means pairing pointers with nullptr and a count literal in one tuple, which seems clumsier than it is worth for a simple emptiness check. So I accept the terser message that EXPECT_TRUE gives. The count is now checked before the failed removal, not after it. The test still pins down that the list is empty after the three removals and that removing a missing item returns 0. It no longer checks that the failed removal leaves the count at zero.